The simulated HART device reads requests with its own byte-by-byte parser, separate from the frame reading the line decoder does. Once it takes a byte after two preambles as a delimiter, it commits to that frame's length. A noise byte or a cut-off request can then swallow the start of a genuine request behind it, and the device stays silent until the bus goes quiet. The device should recognise frames exactly as the decoder does, find a whole request that follows a false or broken start, and still report the request's start time and byte count correctly.

Today `Device::Feed` passes each byte to `Step`, a state machine in phases Hunt, Address, Command, Count, Data and Checksum. In Hunt it counts 0xFF bytes. After at least two of them, a 0x02 or 0x82 commits it to a frame, and it then takes exactly as many bytes as that frame's count says before it checks the XOR. Nothing in that path ever looks back. If the "delimiter" was noise, or the request was cut off, the real request that follows is eaten as address, data or checksum. The only way out is `ResetParser` after a silence longer than `kFrameGapResetMs`. The decoder side already guards against this with a next-frame-start search ("so that a cut frame does not swallow a whole one behind it"), so the two sides can disagree about what a frame is.

Rather than bolt that lookahead onto the state machine, I want the device to keep the bytes it has not yet consumed and ask the shared grammar in hart/frame_grammar.h, through `hart::FindFrame(pending_, kMinPreambles)`, where the first frame starts, whether it is whole, and where its fields lie. That gives one definition of delimiters, address lengths, expansion bytes and checksum for both the decoder and the device, and `hart::Checksum` replaces the hand-rolled XOR in `Answer`. The private parser state gives way to `pending_`, with a parallel `pendingMs_` holding each byte's arrival time, `extraPreambles_` and `runStartMs_`. `Step` and `ResetParser` go away and `DropPending` takes their place, and the header changes to match.

The loop repeats until the grammar finds nothing frame-like or needs more bytes. When nothing frame-like is found, everything pending is dropped. A nonzero start drops the junk before it. A whole frame is answered only if it is a request with no expansion bytes and a correct checksum, and then `f.end()` bytes are consumed. With expansion forced to zero, a request delimiter can only be 0x02 or 0x82, so `AddressedToMe` and `Answer` keep their meaning. I switch both to test `addressLength_` rather than `frame_[0]`, which reads better. `frame_` still holds the delimiter through the last data byte, so the offsets in `Answer` are unchanged.

Memory needs a bound. A long preamble run with no delimiter would otherwise grow `pending_` without limit. In that case, when more than `kMinPreambles` bytes are pending, I keep only the last two and add the rest to `extraPreambles_`, capped at `kMaxCountedPreambles`. The first time that happens I note the run's start time in `runStartMs_`. `frameStartMs_` then comes from `runStartMs_` if preambles were counted, and otherwise from the first pending byte. `framePreambles_` becomes a `std::size_t` and combines the counted and kept preambles, so `requestBytes` needs no cast.

The gap reset needs care. The old code reset only outside Hunt, so a preamble run survived a pause. I drop pending bytes after the gap only if the grammar sees a delimiter in them, which keeps a lone run of preambles. An empty `Feed` returns early, so it neither touches `lastByteMs_` nor resets anything.

Tests should pin down several cases:
- A spurious 0x02 after preambles, followed right away by a real request, still gets an answer.
- A request split across several `Feed` calls is answered once.
- A long preamble run gives the right `requestStartMs` and `requestBytes`.
- A cut request followed by a pause is dropped.
- Frames with bad checksums, answer and burst frames, and requests with expansion bytes draw no reply.
- Two requests in one chunk both get answered.